When a run writes back a great many diagnostics blocks, the suppression write-back uses far more memory than the blocks need. Each staged block keeps its own copy of its error file's path. The apply step then builds a tree of paths that copies every path again, plus a separate list per file. With many blocks, that overhead outweighs the data it describes. The staging and apply steps should cost only a few words per block, plus one copy of the path bytes. Nothing visible may change: which blocks are kept, the order files are processed and reported, warnings, and outcomes.

Right now `begin` writes the converted path straight into `m_current.path`, a full string inside the `Staged` record. `end` pushes that record into the vector `m_staged` when the file is kept, so every block carries its own heap string. Then `Applying` builds a `std::map<std::string, std::size_t>` that copies each distinct path once more. It also builds `files`, a vector of vectors, so each file costs its own allocation. For a run with many blocks, most of the memory goes to this bookkeeping and not to the staged content.

I'll keep the path being worked on in a separate `m_currentPath` member during `begin` and `end`. All the existence checks, `acceptsFormat`, `openRegularFile` and the warning texts read from it. Only when a block is kept do I copy its bytes into an append-only arena, `m_paths`, using `allocate<1>` and then `copy`. `Staged::path` becomes a `std::string_view` into that arena. Rejected blocks never touch the arena. I'm switching `m_staged` to a `std::deque` so that growing it never moves the whole sequence into a new large allocation. The header needs these member and type changes, and the `Applying` constructor has to take a deque. Any place that clears `m_staged` has to reset the arena as well, because the views must not outlive it or point into stale storage. That still needs checking. I also need to confirm how the arena handles a zero-length allocation, since an empty path is at least possible.

For grouping I could have kept a map keyed by `string_view`, which copies nothing. But it still costs a tree node per distinct path and a vector per file. Instead I'll stable-sort a vector of block indices by path. Within each equal-path run, the blocks stay in the order they were staged. Then I sort the runs by their first index, which restores the old order: files by first appearance, exactly what the map-plus-`emplace` approach produced. The result goes into two flat vectors, `blocksByFile` and `fileStarts`. File k's blocks run from `fileStarts[k]` to `fileStarts[k + 1]`. `fileStarts` always gets a closing entry, so with no staged blocks `fileCount()` is zero. The `std::max<std::size_t>(1, ...)` in the worker count still gives one worker, as before. Comparing `string_view`s compares the bytes, just as comparing `std::string`s did, so the grouping is the same.

Callers that used `files` move over. The exception path sets `nextFile` to `fileCount()`. The worker fills `m_pending` from the slice. The worker count uses `fileCount()`. `LockedFile::lock` and `report` want a `std::string`, so I build one at those call sites. That makes one temporary per lock or report, which is short-lived and acceptable.

The sort costs O(n log n) string comparisons, where the map used to do about the same number of lookups. I see no real loss there. The arena still stores one copy of the path per kept block, not per distinct file. That is far less than a string object plus a heap allocation plus a map node each, but it isn't full deduplication. That's fine for this goal.

Tests should pin down ordering. Interleave blocks for several paths, for example A, B, A, C, B. The files must then be applied and reported in the order A, B, C, and each file's blocks must be applied in staged order. Per-block outcomes must line up with `m_staged` indices. The cases of no blocks, a single block, and a block rejected in `end` should also be covered. The rejected block must produce its warning with the full path text and must never reach the apply.